The simulated HID image device answers only one block request: a read of block 5, which returns the hardware variant. Every other block read is refused, and so is every block write or commit. Code that writes settings blocks to this device therefore cannot be exercised against the simulator, and a test has no way to see what was written. I want each of the device's two collections to keep its own blocks. A collection should accept block reads, writes and commits, and a test should be able to read any block back as that collection now holds it. Block 5 must still report the hardware variant.

Today `CollectionPersonality::Answer` goes to the image receiver for the collection first, then to a switch on the command. There, `kBlockReadCommand` is special-cased: if byte 2 is not `kHardwareVariantBlock` it returns `Refused()`, and otherwise it returns the fixed bytes {5, 1, 0, variant}. Block writes and commits fall through to `default` and are refused. This device is the only one in the simulator with this gap; the other block-speaking personalities already use the shared `BlockStore` from sim/vendor_blocks.h, which handles read, write and (on non-command channels) commit.

Rather than add more special cases to the switch, I'll give `State` an array of two `BlockStore`s, one per collection. In the constructor I seed each with block 5 holding the hardware variant as its single word. `Answer` consults the collection's store before the image receiver, so that reads, writes and commits on the block channel are answered there. The variant case goes away from the switch. Version and ready stay where they are. Keeping a store per collection matches how images are already kept per collection, and the header comment should say so. I also add `Block(index, number)`, taken under `Guard` as the other accessors presumably are, so tests can inspect writes.

Some points need checking. Because the store answers first, I must make sure none of the image receiver's command numbers coincide with the block read, write or commit commands; otherwise image requests would be swallowed. The reply `BlockStore` builds for a read of block 5 should be byte-for-byte what the old code sent, {5, 1, 0, variant}. If it is not, the code that reads the hardware variant from this device would change behaviour. Reads of blocks the store does not hold now follow `BlockStore`'s rule instead of a blanket refusal, which is probably still a refusal but deserves a look. The collections are added on `Channel::Block`, so commits are accepted and counted.

Tests should pin down four things. A read of block 5 on either collection still yields the variant. A write to one collection shows up through `Block` for that index and not for the other. A commit is answered. Version and ready polling behave as before.